The log and error messages for pooled design views talk about a "web engine" and a "web engine process" that ended. That describes internal mechanics users cannot act on, and it may not match what actually failed. The wording should be neutral. It should say only that the view failed or got no document within the timeout.

Today dropFailedViews logs that views "whose web engine failed" were dropped. newWebView builds a reason that says either "its web engine process ended" or "its web engine did not load a document within N seconds". That reason goes into KR_LOG and into the user-facing KRError text, "The page's design view could not be started: …". The wording assumes hasFailed() always means a process ending. It also exposes the engine to the user. I'm rewording it so the messages state only what the cache knows: the view failed, or no document arrived within m_loadTimeout. I'm keeping the seconds formatting, the error domain and the codes ViewFailed and LoadTimedOut, so callers that branch on codes are unaffected.

Elsewhere, any tests or translations that match these exact strings probably need updating, and I still need to check for them. A test should confirm that the failed-view path and the timeout path each produce the new reason text inside the error message, with the right code. It should also cover the timeout path with a fractional number of seconds.